A transfer job should not have to hold a raw, untyped pointer to its row in the transfers window. Today every caller casts that pointer back to a row by hand, and the pointer can go stale. The window should answer which row shows a job, and the job should only know whether it is shown. This file, a benchmark-style program, has to follow along.

This program builds folders of transfers, refreshes the window and times expanding them. It finds each folder's row by calling folder->GetGridRow() and doing a static_cast to CGridRow*, once in the expandAll lambda and once for folders[0] before the timed expand. The window now keeps the job-to-row mapping itself, in m_Rows and m_RowJobs. It exposes it through GetTransferRow, which takes a job by reference. The job keeps only a shown-in-window flag. GetGridRow is going away, so these call sites must ask the window instead.

I am swapping each cast for window.GetTransferRow(*folder) and window.GetTransferRow(*folders[0]). The null check in expandAll stays as it is, because an unshown folder still gives no row. The other test and sample programs change the same way. Nothing about the timing logic changes, so the measured numbers should mean the same as before.